With rate= set, the "rate not reached" warning compares the achieved I/Os per second against the requested rate. Under poisson arrivals the random gaps can make a run that kept up with its schedule look slow, so the warning fires falsely. The warning should fire only when the run actually fell behind the schedule's own due count.

Today say_rate_missed warns when achieved_rate() is under 0.99 of s.rate. achieved_rate sums the paced directions' ios, takes the latest last_end_ns, and divides by the time since the schedule's start. With poisson gaps, the number of due times before that last completion can fall below rate × elapsed by chance. The run then looks short even though every due I/O went out. The fairer test is to compare completed paced I/Os against what the RateSchedule itself made due by that same instant: the taken count plus the untaken ones up to t. So I'll give RateSchedule a due_by under its lock, sharing the untaken logic through a locked helper. I'll add Meter::behind_schedule(share), true when ios < (1 − share) × due_by(last_ns), and false without a schedule.

The ios/last_ns loop would otherwise be duplicated, so I'll pull it into a private paced_work() and reuse it in achieved_rate. The message still prints the achieved rate. A test should show a stall making the meter behind right afterwards, and no longer behind once the schedule is caught up.